A loaded extension library can back only one particle surface, because each surface takes sole ownership of the library and uses the single surface it exposes. Several independent surfaces should share one loaded library, and the library should stay loaded while any of them lives.

Today ParticleSurface takes a std::unique_ptr<kyhost::SurfaceLibrary> and reaches the extension through library->surface(). A null library is what makes surface() throw ClosedSurfaceError and makes closed() report true. Ownership is exclusive and the library holds the one surface, so a second surface means loading the library again. I will have loadLibrary return std::shared_ptr<const kyhost::SurfaceLibrary>, so each owner holds a reference and the library outlives its last surface. Each ParticleSurface then creates its own kyhost::ParticleSurface with createSurface(), kept in a std::optional member. The one-shot build binding in bindTools also has to create its own object instead of calling loaded->surface().

Destruction order matters, because an object must never outlive the library it came from. Members are destroyed in reverse order of declaration, so I declare library before object, with a comment saying why. In close(), I reset object before library. "Closed" now means the object is gone, so surface() and closed() test object rather than library. The tests should cover several things: two surfaces made from one library build independently, and closing one leaves the other working. A closed surface should still raise ClosedSurfaceError. A surface should keep working after the caller's own shared pointer to the library is dropped.